Outgoing mail from the program carries no Message-ID header. Receiving servers and mail clients may then make one up, score the message as suspicious, or fail to thread replies. A user also cannot send to hidden recipients: every recipient lands in the To header, which exposes everyone's address to everyone else.

Each sent mail should get a unique Message-ID that stays the same for the mail's whole life, built under the sender's domain where that domain is usable. Hidden (Bcc) recipients should be supported: they go in the envelope but never in any header. A mail with only hidden recipients should still carry a proper To line.

Today COutgoingMail keeps one list of recipients. BuildHeaderBlock writes From, To, Subject, Date and X-Mailer, plus the MIME lines when there are attachments. FindWireProblem refuses a mail whose recipient list is empty. Nothing identifies the message itself. Nothing lets a recipient be delivered to without being listed in To.

For the Message-ID I want randomness that says nothing about the sending machine, so no hostname, no process id and no timestamp. I'll draw 128 bits from the system random generator once, in the constructor, and keep them as 32 hex digits. That is why the defaulted constructor has to become a real one. Generating the ID fresh on each call to MessageId would break the rule that the ID stays the same for the mail's life. The domain part can't be fixed at construction because SetFrom may come later, so MessageId works it out on demand. It takes the text after the last '@' of the sender's address and checks that the text is non-empty, uses only ASCII letters, digits, dots and hyphens, and neither starts nor ends with a dot. If any check fails, it uses "localhost" instead. That covers a bare local part, an IDN domain left in UTF-8, and an address literal like [127.0.0.1]. The ID is the hex digits, then ".orvanta@", then the domain. The existing byte-exact header tests would now fail on a random value, so I'll add SetMessageId to pin a fixed ID. MessageId returns that stored value when it is non-empty.

For Bcc I could copy the parsing in AddRecipientsFromList, but it carries its own error reporting and a rule that later entries are dropped once an entry fails. Rather than keep two parsers in step, AddBccFromList swaps the shown list out and reuses AddRecipientsFromList. It then moves whatever the parse accepted into bcc_ and swaps the shown list back. On a partial failure the entries parsed before the bad one still count as hidden, the same way the shown list behaves, and the shown list is untouched. The accessors BccCount and Bcc mirror RecipientCount and Recipient.

BuildHeaderBlock must never name a Bcc address. When the shown list is empty but the hidden list is not, To becomes "undisclosed-recipients:;", the group syntax RFC 5322 gives. FindWireProblem should accept a mail with only hidden recipients and run the same mailbox check over bcc_ as over the shown recipients. The sending code still needs a look: it probably builds RCPT TO from recipients_ alone, and it would have to include bcc_ too or hidden recipients would silently get nothing. The header comment listing the header lines also needs Message-ID added.

In the tests, the two existing byte-compare header tests set a fixed ID and expect the Message-ID line between Date and X-Mailer. A data-driven test should cover each domain case:
- a mixed-case domain is kept as written;
- no '@' gives localhost;
- a UTF-8 domain gives localhost;
- a literal gives localhost.

For each case it should build 100 mails and check that:
- each ID matches the 32-hex pattern at the expected domain;
- MessageId returns the same value on a second call;
- the header contains the ID in angle brackets;
- all 100 IDs differ.

A Bcc test should check that:
- the hidden addresses and any "Bcc" text are absent from the header while the shown To stays intact;
- a Bcc-only mail gets the undisclosed line and passes FindWireProblem;
- a broken list returns false, the error quotes the bad entry, the entry before it lands in bcc_, and the shown list stays empty.